Planes that are part of a room's surfaces are checked in two places for whether they are fit to use: at least three corners, some triangles, and a finite unit normal. The two checks are written separately and can drift apart, so one pass could accept a plane that the other rejects. The same function also builds bounds that it probably never reads, and its comment on the tolerance does not match the value the code uses. I want one shared definition of a usable plane, no dead work, and a comment that matches the code. The results must not change.

In `PlaneSurfaces::Build` a plane is judged usable twice. The first time, a local lambda `drawnUsable` runs on the drawn planes, both to find the extent of their corners and to decide which planes get moved by whole metres toward the origin. The second time, an inline condition runs on the moved `planes[i]` before `usable`, `area` and `width` are filled in. The inline condition is the exact negation of the lambda: fewer than three vertices, no triangles, a non-finite normal component, or a squared normal length that is off by more than 1e-6. The two agree today, but only because nobody has edited one without the other. If they disagree, a plane that was left unmoved could still count as usable, or the other way round, and that mistake would be easy to miss.

I will lift the predicate into a free function `Usable` in the anonymous namespace, next to `Dot`, and call it in all three places. I am choosing a namespace-level function over keeping the lambda and calling it later in the function, because the predicate describes what a plane has to be and does not depend on anything in `Build`. Other files are getting the same treatment right now: `InPlane` replaces two copies of a piece-in-plane test, and `CleanOutline` becomes internal. Moving a plane by whole metres leaves its normal, vertex count and triangle count unchanged, so running the same function on the drawn plane and on its moved copy gives the same answer.

The second loop also fills a `box` vector: six doubles per plane, each corner's coordinates widened by `within`. As far as I can tell nothing reads it afterwards. Before I remove it I have to search the rest of `Build` for any use of `box`. Without it, that loop only needs the longest edge, which it can get from `GetVertex(j + 1) - GetVertex(j)` directly, with no temporary. Then `width` is still twice the triangle area divided by the longest edge, and zero when the longest edge is zero. The `<numeric>` include also looks unused; I will check for `std::accumulate` or `std::iota` in the file before I drop it.

The comment above the constants says planes touch within the tolerance, but the code sets `within = 0.5 * tolerance`. I will rewrite it so that planes meet where corners come within half the tolerance, and so that the thin parts absorbed into the surface around them are those thinner than that. `flatness` and `kSameWay` stay as they are.

There are a few edge cases. A plane that fails the check must still be copied into `planes[i]` unchanged, and it must be left out of the corner extent. A non-finite normal must be caught before `Dot` is used on it, and `std::isfinite` followed by `fabs` does that. A plane with three corners whose edges all have zero length keeps `width` at zero.

A test should build from a set of drawn planes that includes unusable ones: two corners, no triangles, a NaN normal, and a normal of length 1 + 1e-5. It should check that those planes are passed through as drawn and have `usable` at zero, and that the area, width and surfaces of the valid planes match what the code gives now, including for a room placed about 10 km from the origin.